The integration tests each carry their own copies of the same helpers: one that stores a test machine's settings and one that reads logbook texts. The copies have drifted apart, and some are not even used. Machine setup should be shared and consistent, with no dead helpers left behind.

This test file defines a local LogbookTexts in its anonymous namespace. It decodes a file with Cp1252::decode, splits it on "\r\n" and drops the first 17 characters of each line, which hold the time stamp. The file needs the Cp1252 include only for this helper. Nothing here seems to call it any more, so I am dropping the helper and the include. Before I do, I still need to search the file to confirm that no test uses it. I am doing the same in the window test, which had an identical copy.

The larger problem is the three separate StoreMachine variants. The fleet test's version sets no baud rate, data bits or delays and skips computeDerivedValues. The service test's version always sets AlwaysOn to true. I am replacing all three with one shared StoreTestMachine that uses the fuller setup and takes alwaysOn explicitly. The service test will pass true. The fleet tests should still pass, because they depend on the port and the yes/no value, including the deliberately unreadable "ja" written for KAPUTT.